A game given only by its download address, with no application name, is refused outright. When a download fails, the install also fails even if a complete package from an earlier run is already on disk. Both cases should go on to install, so users are not stopped needlessly.

Right now downloadOne refuses any entry whose appName fails isSafeAppName, and an empty name fails that check. But a game given by address alone legitimately has no name, and its package file then ends up as ".apk". So I relax the check: an empty appName passes, and a non-empty one must still pass isSafeAppName. The package-name check stays as it is. I prefer that to loosening isSafeAppName itself, because other callers probably rely on it rejecting empty strings. That still needs a look.

The second problem is that when the download fails, the code sets kGameDownloadFailed and returns false, even if packagePath already holds a whole package from an earlier run. Before giving that reason, I check fileSize(packagePath) against kMinPackageBytes. If it is at least that size, I log it, remove the temporary file, and return true. Tests should cover three things: an empty appName is accepted and an unsafe non-empty one is refused; a failed download with an existing package of at least kMinPackageBytes succeeds and removes the temporary file; and a smaller leftover still fails with kGameDownloadFailed.